Our test helpers only build photos in memory as decoded rasters, so no test ever reads a real JPEG, PNG, TIFF or HEIC file the way the command does. EXIF orientation, multi-page TIFFs and header-based size checks all go untested. Tests also cannot easily run the built command line against real inputs. We want shared helpers that create scratch folders, write and read text files, and produce genuine photo files in each supported format, so tests exercise the real decoding path end to end. Tests should also be able to use the installed sample photos.

Right now the shared test header lives in torvane::testing. It offers a TemporaryFolder, plus patternPhoto, plainPhoto and rgbAt, which all work on platform::Raster, along with runCli and readText. Because the helpers hand back decoded rasters, tests never go through readImageHeader or decodeUpright on an actual file. An orientation tag, a second TIFF page or a lying header can't be reached from a test at all. The header also pulls in gtest and the Raster type, which ties every helper user to platform internals.

I'll replace the raster helpers with file-based ones. writePhoto writes a smooth gradient, so each pixel differs from its neighbours, in whatever format the extension names: .jpg, .png, .tif or .heic. A JPEG can carry an EXIF orientation, and a TIFF can have extra pages whose sizes differ from the first, so a test can tell which page was decoded. writeText sits next to readText, and samplePhoto resolves a name against the sample photos installed by setup. I'm renaming TemporaryFolder to TempDir and the namespace to torvane::test, and dropping the gtest and Raster includes. I'd rather do this than keep the raster helpers beside the new ones, because those helpers invite tests that skip the path that matters. Every test that uses the old names or rgbAt has to be rewritten, and the support source has to build the files, probably through vips. TempDir should use mkdtemp and should still clean up when a test leaves read-only folders behind. runCli keeps stdin empty so a child process can never wait on input.

Tests should pin down a few things. A rotated JPEG comes out upright with its width and height swapped. A multi-page TIFF decodes its first page. The size limits are applied from the stored header size, which ImageInput now exposes as withinLimits. The bare torvane invocation and a group given without a verb now exit with code 2 and a usage line, while --help exits with 0.